When the keyword research tools count how often a phrase occurs on a page, they count every match of the text, including matches buried inside longer words. A phrase like "art" gets counted in "garden party", and "rose" in "prosed", so phrases look repeated when they are not. Users need a way to count only matches that stand as whole words, with letters and digits of the page's code page (accented Latin letters, superscript digits and the like) treated as part of a word. The existing inside-words counting must stay available and stay the default.

Right now CountEachPattern builds an automaton over the distinct patterns and, for each reported match at start, counts it whenever start is at or past nextFree for that pattern. Then it moves nextFree to just past the match. Since there is no look at the bytes around a match, an occurrence that merges into adjacent letters counts the same as a free-standing one. The slower path counts with CountOccurrences per pattern, which probably behaves the same way. RepeatedPhrases feeds these counts into its "at least twice" test, so a phrase can pass only because it also shows up inside longer words.

I want a WordMatch choice, with kInsideWords keeping today's behaviour and kWholeWords demanding word boundaries. For a boundary I look at single bytes. The text is in the 1252 code page, so I build a 256-entry table once. Each byte is mapped with Cp1252ToCodePoint and then tested by a small predicate. That predicate accepts ASCII letters and digits, Latin-1 letters from 0xC0 to 0xFF apart from the multiplication and division signs, the superscript digits, the ordinal marks, micro, and the letters in 0x80–0x9F such as OE, S and Z with caron, Y diaeresis and f with hook. A table costs less than decoding on every lookup, and keeping the judgement in terms of code points keeps it readable.

StandsAlone(text, start, length) treats a match as joined before only if its first byte and the byte just before it are both word bytes. It treats a match as joined after only under the matching condition at the end. That way a pattern that begins or ends with a space or punctuation can still count next to letters, and that seems correct. Empty patterns and ranges that run past the text return false. For the slow path, CountWholeOccurrences scans with find. When a hit stands alone it counts it and jumps past it. Otherwise it steps ahead by a single byte, so an overlapping later hit can still be found. The automaton path gets the same rule by adding the StandsAlone check to the nextFree condition, and it moves nextFree forward only when a match is counted. Both paths therefore follow the same non-overlapping, greedy-from-left semantics.

I also have to thread the match argument through CountPatterns, RepeatedPhrases, DigestPage and FindPhrases. In the header I give it a default of kInsideWords so current callers keep their behaviour. IsWordByte, StandsAlone and CountWholeOccurrences leave the anonymous namespace because the slow path and the tests use them. The settings and UI side that lets users pick the mode still needs a look.

The differential test needs to extend its random comparison. For every pattern, duplicates included, CountEachPattern under kWholeWords has to agree with CountWholeOccurrences. Focused cases should cover a match at the very start and very end of the text, accented neighbours such as 0xE9 joining a word while 0xD7 does not, and patterns that begin or end with non-word bytes. One more case needs a rejected overlapping hit that is followed by a valid one.